In the mixing rule window, each material's heat capacity field is labelled with the abbreviated "Spec. heat capacity:" and the unit "[kJ/(kg*K)]". Other windows write "Specific heat capacity:" and "[kJ/(kg·K)]". The captions should match that wording, and the longer caption must still fit whole to the left of its edit field, so nothing is cut off or overlapped.

Today the TMixingRuleWindow constructor adds, in both GroupBox3 and GroupBox4, a caption at x 12 and a unit label at x 212. The edits Ed_W1 and Ed_W2 sit at x 140 with width 65. Writing the caption out in full and using a middle dot in the unit makes the caption longer. At x 140 the text could run into the edit. I therefore move both edits to x 152 and the unit label to 224, which keeps the same gap after the 65-wide edit. I am not shrinking the font or abbreviating differently, because the point is to match the wording of the other windows.

The test should take the real font into account rather than trust fixed numbers. For each group, it measures every label that starts left of the edit with QFontMetrics::horizontalAdvance and requires the text to end before edit->x(). On failure it reports where the label reaches and where the edit begins. It also checks that both exact strings, "Specific heat capacity:" and "[kJ/(kg·K)]", are among the group's labels. The unit label lies right of the edit, so the overlap check skips it.